The statistics table copied to the clipboard writes its numbers with a decimal point. The rest of the interface shows a decimal comma. When the table is pasted into a Spanish spreadsheet, the values come in as text, not numbers. The copied table should use the same decimal mark the interface shows.

In the statistics code, twoDecimals formats every value with QString::number(v, 'f', 2). That function always uses '.', whatever the locale or the app's own format settings. So the min, max and mean columns of the copied table show a point, while the rest of the interface uses the configured separator. The fix is to replace the '.' in that output with formatSettings().decimalSeparator from core/formats.h, so every cell goes through the same choice. I am not switching to QLocale::toString. That would bring in locale grouping separators and could differ from what the app's own settings say. Because the replacement happens after formatting, negative values and the 'f' precision stay unchanged.

The existing test compares channel 2's converted max and min against plain QString::number output, so it has to expect the comma form instead. I will build the expected strings with a small helper that does the same replacement. The test also needs a check that the mean cell contains a comma. This probably assumes the test's format settings use a comma; that still needs a look.